The settings dialogs each copy values between members and controls by hand. Each one has its own loops keyed on a bare bool whose meaning is easy to confuse. The member-to-control exchange should be declared once per dialog and run in a named direction, so the dialogs stay consistent and call sites read clearly.

Today the other-settings dialog's UpdateData(bool saveAndValidate, Report) builds local tables of check boxes and limit edits on every call. It copies one way or the other depending on the bool. While taking limits over it stops at the first edit whose trimmed text is not an int, reports it when asked, and returns false. The file-system-flags dialog and the audio dialog repeat the same pattern. A bare true/false at call sites like UpdateData(false) hides which way data flows.

I want each dialog to hold a CDataExchange member, register its bindings once in the constructor, and have UpdateData take an Exchange direction (ToControls / FromControls). The binding kinds are Check, Number and Text. Run should return the first edit that failed, so the dialog keeps its own message, focus and select-all handling. Registration order must match the old order: check boxes first, then the limits. That keeps "values before it are taken" true. Tests should pin both directions, early stop with earlier limits kept, and the Silent report. All callers of UpdateData still need converting.